The HLSL-to-GL shader layer still draws several things differently from Direct3D 9. A float remainder of two literals folds to a wrong value. frexp, which GLSL 330 lacks, does not work. ddy goes the wrong way on some targets, because the layer draws textures upside down relative to the window. A shader's own function named noise gets in the way, while the real noise intrinsic crashes the back end instead of failing with a message. Cube and volume lookups on an untyped sampler can slip through when they are hidden inside a macro. All of these should match Direct3D 9 or be refused cleanly. The drawing tests should check both window and texture targets.

Today the draw test helper, draw_pair, always binds the back buffer with set_back_buffer_target, draws the quad, reads the back buffer back, and returns the centre pixel at row 24, column 32 of the 64-wide image. Every case in WhatDirect3D9AcceptsLinksAndDrawsAsItWould goes through the window only. That is why a difference between window and texture targets never shows up. The ddy fault is exactly that kind of difference: Direct3D 9's ddy runs down the target on both, but the layer flips textures.

I'll give draw_pair an optional Texture* target after the vertex buffer argument, so existing callers keep working. When a target is passed, it binds it with set_render_target and reads the centre texel through lock_texture_readback. I can't assume the rows are packed, so I use the pitch: the pixel sits 24 rows down, at 32 four-byte pixels across. I unlock in every case, passing whether the lock succeeded. Then I rebind the back buffer so the next draw starts from the usual state, and a failed lock leaves the result at 0. The test loop creates one 64 x 48 render texture, asserts it exists, and runs every case against both the window and the texture under a SCOPED_TRACE. It destroys the texture at the end. Any future asymmetry between targets will then fail a case directly.

Next, the new draw cases. The literal remainder case uses -0.375 % 0.25, 0.375 % -0.25 and -0.625 % 0.25 + 0.5, where fmod's sign rule gives 0x20, 0x20, 0x60. That pins the front-end folding fix and checks that a leading sign outside the literal behaves. The frexp case covers a plain value, a negative one at -8 as a power of two (since a log2-based emulation can land just below the exponent there), the literal 0.25, and an exact zero. The ddy case takes the clip-space y, which falls from 1 to -1 over 48 rows, and ddx of x across 64 columns. Scaled by 6, they give 0xBF and 0xAF around 0.5 on both targets. Another case names a user function noise, to show that refusing the intrinsic doesn't catch the user's own name.

On the refusal side, the macro cases hide texCUBElod and tex3Dproj behind #define REFLECT and VOLUME. The error must still name the sampler and the line where the macro is used (line 4), not the #define line. The noise intrinsic must fail with "line 6: noise is not supported" rather than reach SPIR-V. The line number matters because the message is what a user acts on.

The compiler side needs its own work. It has to recognise number literals, including hex, exponents, and f/h/u/l suffixes, so that a remainder of two whole literal operands becomes fmod, while something like 2 * 0.5 % 0.3 is left to the run-time path. It also needs the HLSL definitions of ddy and frexp, a noise refusal that skips user-defined functions, and refusal checks that still fire after macro expansion. The header comment should list ddy, frexp and noise alongside the others.

What the tests pin down is this: every draw case gives the same pixel on the window and on a texture; literal remainders fold the way fmod defines them; frexp matches HLSL at 0 and at powers of two; and refusals report the use line even through macros.